The DFU page has several rough edges when a device operation is running or a package is damaged. Closing the window or starting a new search while the worker is inside a device call freezes the window with no explanation. A truncated download or a package with nothing after its description is accepted, so an empty or partial body gets flashed. The oversize check also misjudges very large bodies. All of these should be reported clearly, and nothing should be left half-done.

Today startSearch() closes the transport first and only then deletes the runner. The runner's worker may still be inside a device call on that transport, so the transport disappears under it. The runner now promises that abort() waits until the worker has left the device, for at most StopWaitMs. So I delete the runner first and close the transport afterwards. In the destructor the same wait can block for several seconds. When the runner reports it is busy, I append "Stopping…" to the log and repaint if the page is visible, so the user sees why the window is not reacting. A plain append would not paint until the event loop runs, which is why I repaint.

For packages, the reader now returns more specific results than it used to. It reports Truncated when the description and its padding run past the end, and EmptyBody when nothing follows the description. checkPackage() needs a distinct message for each, naming the file, and it must close the package before returning, like the existing TooShort branch. InfoTooLong probably also needs handling, or it needs checking that an existing fallback already refuses it.

The size check casts the body length to quint32. A body of 4 GiB or more wraps around and can slip past the space check, and the printed difference is wrong. I use dfuBodyExcess, which works in 64 bits. Tests should pin down that a body of exactly the device space is accepted, one byte more reports 1, and a 4 GiB body is rejected. They should also cover truncated and empty packages, and that deleting a busy runner happens before the transport is closed.